The single-frame test film, with diagonal bands over a red ramp palette, lives only inside the frame-composition tests. Other tests that stage the studio scene cannot reuse it. It should become available as a shared test helper next to the studio staging, so every test draws the same picture.

Right now a file-local `film()` in the frame composition tests builds the movie. It makes a 320 by 200 picture whose indices step every 8 along each row, and a 256-entry palette running from blue to red. It writes one frame with `FlcWriter` (full palette plus runs), wraps the bytes in a `FlicPlayer` named "FILM", and draws it once. Any other test that wants a film over the studio scene would have to copy all of that. The studio support file already holds `stageStudio`, so it is the natural home for this.

I'll move the body unchanged into the support file as `studioFilm()`. I'll declare it in the header with a forward declaration of `FlicPlayer` plus `<memory>`, so including the header does not pull in the renderer. The support source includes `FlicPlayer.h` and `FlcWriter.h`, and the test drops its own `FlcWriter` include. The callers switch over, including the undrawn copy built from `studioFilm()->data`. The existing expectations should still pass with no change in what they compare.